When a maximised window is minimised and then restored, it comes back in its normal size instead of maximised. It should return to the state it was minimised from, as users expect on Windows. Minimising and restoring should also be reflected on the real desktop window, and work when the user does it from the desktop panel.

Right now ShowWindow's Normal/Restore branch always calls Restore(hwnd). That makes Show::Restore behave like Show::Normal. Minimising saves normalRect only when the window is in the Normal state, so a window minimised while maximised loses any record that it was maximised. I'll record a restoreMaximized flag at minimise time. On Show::Restore from the Minimized state I'll call Maximize if the flag is set, and keep Restore for everything else. Show::Normal still goes to the normal rect, because that is how the two commands differ. The flag lives on the record, so minimising again overwrites it. The desktop also has to learn about iconic changes, so I'm adding a NativeIconify hook, with a GTK implementation, that runs on each transition. Panel-driven changes come back through InputIconic. It returns early when the state already matches, which keeps our own iconify calls from feeding back into a loop.

The core test should maximise, minimise via SysCommand, and restore. It should check IsZoomed, and then that Show::Normal brings back the original rect.